An Event built on an eventfd gives no memory-ordering guarantee. Data a thread writes before calling set() is not guaranteed to be visible to the thread whose wait that set() ended. This holds for both manual-reset and auto-reset events. ThreadSanitizer also reports such hand-overs as races. Waking on an event should publish earlier writes, the way a lock hand-over does.

Today set() writes to the eventfd. isSignalled() detects the signal with a zero-timeout poll(), and acquire() consumes it with read() for auto-reset events or falls back to isSignalled() for manual ones. The kernel syscalls do order things in practice, but they give no happens-before edge in the C++ memory model, and ThreadSanitizer cannot see them. A producer that writes a payload and then calls set() is therefore formally racing with the waiter that reads it. I'll add an atomic generation counter to the class. set() does a release fetch_add before touching the fd, so every earlier write is ordered before the signal. Any path that sees the event signalled does an acquire load: the poll branch in isSignalled() and a successful read in acquire().

Manual events matter most here because their waits only poll and never read, so the acquire has to sit in isSignalled() itself. I keep the syscalls as the signalling mechanism and add only the ordering, rather than replacing the eventfd, because callers poll the fd together with device handles. The test runs producer and waiter for both reset kinds and checks that the payload is visible after wait() returns. It is most useful under ThreadSanitizer.